Two problems in the demo kit builder. The room microphone pair sounds hollow: its left and right channels barely relate to each other, so summed to mono a hit loses its body. A real room pair picks up the same direct sound and should lean together. Separately, a multi-threaded build can fail or produce different output when several variations write into the same lane folder. Output must be identical whatever the thread count. Room channels should correlate clearly, and concurrent builds should write every variation.

The existing room-pair test only checks that the room channels start later than the close mic and stay louder late in the tail. Nothing constrains how the two room sides relate. As they are rendered now, they probably come from independent paths, so they are nearly uncorrelated and cancel each other's body when summed. I want both sides to carry a shared direct component, with decorrelation only in the diffuse part. The test computes the normalised cross-correlation of channels 4 and 5 across the whole render and requires it to exceed 0.3. That is loose enough to leave room for stereo width while ruling out independent channels.

The thread-count test currently builds the default fixture with one worker and with four, and asserts that there are no errors. The default plan probably gives each variation its own folder, so workers never contend over a shared directory, and that is where the race is: creating or populating a common lane folder from several workers at once. I would make the directory setup tolerant of another worker getting there first, or hoist it out of the parallel section, rather than serialise whole variations, which would throw away the parallelism.

To pin this down I add five extra variations, "Synth Perc 2" to "Synth Perc 6", to both fixtures. All of them use the same lane value, 7, and each has a single recorded "Default" articulation. That brings the plan to nine variations. The error assertions should print the joined error list so a failure says what went wrong. I also check variationsWritten equals nine for the four-thread build, so silently skipped writes are caught. The existing per-articulation comparison between the two builds then covers determinism.